The test record helper stores Money fields wrongly when given decimal values. A value like 1.15 can end up one ten-thousandth too low in the stored scaled integer. Tests that build records with money amounts then check against the wrong data. Money values should be stored exactly as intended.

When TestRecord writes a Money field, it multiplies the double by 10000 and casts straight to std::int64_t. That cast truncates toward zero. Many decimal amounts have no exact binary form, so the product can come out just below the intended integer, for example 11499.999… instead of 11500. Truncation turns that into 11499, and the record holds a value one unit in the fourth decimal place off. Negative amounts have the same fault mirrored, since truncation rounds toward zero there as well.

I am replacing the cast with std::llround, which rounds to the nearest integer, with halves going away from zero. It returns a long long, which I cast to std::uint64_t for store64, so negative values keep the same two's-complement bits as before. This needs <cmath>. The header also gains <algorithm>, probably for std::min or similar used elsewhere in the file. The other integer types (the 16-bit case, RowVersion) still truncate, which is fine when callers pass whole numbers. A test should store values such as 1.15 and a negative amount like -1.15 in a Money field and check the exact 64-bit integer that comes back.